The header-data module still uses German identifiers while most of the surrounding code reads in English. The names in question are the per-slide header record read and write functions, the record builder, the struct holding field names and proposal lists, its getter, the writers for field names and proposal lists, and the helper that opens DIA.INI. The mix makes the API hard to scan and to search. Rename these to clear English names throughout, including the header, the tests and callers such as the demo-archive generator. Behaviour, the on-disk formats and the INI keys must stay exactly as they are.

Today this file exposes ReadKopfDatensatz and WriteKopfDatensatz, which read and write one 120-byte record of kopfdata.ddb at position n. It also has BuildKopfRecord, which lays out the eight 15-byte fields, and GetKopfDaten, which returns a KopfDaten struct with field names and proposal lists from the INI. Then there are WriteFeldNamen and WriteListeNamen, plus a local DiaIni helper that points a ProfileStore at DIA.INI. The logic is fine. The trouble is only the names: callers in English code have to know German words like Kopf, Datensatz, Feld and Liste.

I am doing a pure rename. The replacements are ReadHeaderRecord, WriteHeaderRecord, BuildHeaderRecord, HeaderFields and ReadHeaderFields, plus WriteFieldNames and WriteProposalList. The last one takes a field index and a list of entries, so "proposal list" says what it holds better than a literal "list names". I call the INI helper MainIni and not something tied to the file name. DiaIni is a local helper in this file, so that rename stays local.

A lot must not move. The strings that reach disk stay as they are: the DIA.INI file name, the FELDNAMEN key, the kUnset text "leer", the German built-in field names, and the kopfdata.ddb name. Existing archives and INI files have to keep working. So do the user-facing error texts such as "Schreibfehler ... bei kopfdata.ddb" in the demo generator. I leave the bodies alone too. That covers the bound check that returns false when field is below 0 or above 7, the check that makes the write fail with EINVAL when n is below 1, and the write that grows the file with zero bytes past the end.

Other files have to follow. The header declarations change together with these definitions, and the struct name changes there as well. The header-data tests call the read and write functions and need updating. The demo archive generator calls BuildKopfRecord. While I am in that generator I will also rename its local German variables (magazin, kasten, dias, kopf) to English ones, since that is the same cleanup. Any other callers of GetKopfDaten, WriteFeldNamen or WriteListeNamen, probably the UI code, still need a look, and the compiler will flag any I miss.

I am not leaving the old names in place as deprecated aliases. Everything is inside one namespace with no outside users I need to support, so keeping two names would only carry the confusion forward.

For tests, the existing header-data cases already cover what matters once they call the new names. That includes the zero-filled growth of an empty file to 360 bytes, cutting values at 15 bytes, reading records that lie beyond the file, a file ending inside a record, and Error31 when the file cannot be opened. If those pass unchanged apart from the renames, the behaviour is intact. A round trip of field names through the INI would be a useful extra check that the FELDNAMEN key is still read and written the same way.